Range queries over a centroid set's ranks, which list every live entry ranked in [lo, hi) with its sum, always walk the trie, even when the set keeps word buckets. The greedy first-match question already uses those buckets whenever they cost less. For large ranked sets this makes range queries the slow path. They should use the word buckets whenever that is cheaper, and return exactly what the trie scan returns: each entry once, in rank order. Large sets filled in one go should also get finer words, so that a search reads fewer entries in total.

Right now `live_in` takes a const `Probe` and goes straight to the trie. It scans the flat head below `kHead`, then walks from `root_`. The word index is consulted only by `first_match_by_words`. That function works out which buckets are admissible under the probe's budget, and it gives up when there are more than `kMaxWords` of them or when they hold more than a quarter of the set. The layout is fixed at four parts of two steps each, which gives 21^2 buckets per part. Ranked sets now call `index_words(words_from())` before `assign`, and they answer "smaller than s" as a rank bound. So rank-range queries on big sets are a path worth speeding up.

I will move the bucket selection out of `first_match_by_words` into a helper that returns one of three results. It returns kNone when no entry can reach full length, kSome when it has filled `probe.word_scratch()` with part<<32|word keys, and kTrie when the scan is cheaper or `qrows()` is null. The new non-const `live_in` overload clamps `hi` to `n_` and asks the helper. On kNone it returns at once. On kTrie, or when there are no words or the range is empty, it falls through to the const overload through `std::as_const`, so the existing behaviour is the fallback. On kSome it scans each selected bucket whose `[min_rank, max_rank]` overlaps `[lo, hi)`, using a `RangeVisitor` bounded by `hi`. I still need to check that this visitor drops ranks at or above `hi` the way the trie walk does.

I cannot visit hits straight from the buckets. The parts are disjoint sets of steps, and every entry sits in one bucket of every part. An entry whose words are admissible in several parts therefore turns up once per part, and the buckets come out of rank order. So I collect (rank, sum) pairs into a `hit_scratch` vector owned by the `Probe`, which reuses the allocation like the other scratch buffers. I sort them by rank and keep the first of each run. A duplicate carries the same sum because it is the same entry, so dropping it is exact. Taking a non-const `Probe` is what lets me use that scratch space and `word_scratch`.

For sets filled at once with at least `kLongWordsTimes` (16) times `words_from_` entries, I want three parts of steps {0,3,6}, {1,4,7} and {2,5}. That keeps the two heaviest steps in separate parts, and each bucket, of 21^3 per three-step part, still holds many entries. That needs `Words` to carry `n_parts` and a per-part `n_steps`. `word()` and `add_words` must loop over those counts instead of fixed constants. `build_words` takes the flag and an optional `ForEach`, so that parts can be filled in parallel. Each part's fill writes only its own bucket vector. The bulk `assign` path still needs a look, to pass the flag and the `for_each` through.

The edge cases are these. `lo >= hi` after clamping must skip the helper and give an empty walk. A bucket with `n == 0` must be safe to skip, and the rank-overlap check should handle that. An entry that is admissible in one part but not another must be found exactly once. The long-words layout fills only three of the four bucket arrays, so nothing may iterate up to `kMaxParts`.

Tests should check that the word path and the trie path visit the same (rank, sum) pairs in the same ascending order, across several [lo, hi) ranges. The ranges should include an empty one, one past `n_`, and one over a bucket's boundary. Tests should run under both the two-step and the three-step layouts. They should also check that first-match results do not change after the refactor.